The reference-data sources (the code-table form that backs the invoice-type and payment-method windows, the item-category form, the factory functions that create them, and their tests) are laid out inconsistently. Some functions put the opening brace on its own line and others on the signature line, short bodies are squeezed onto one line, switch cases keep their bodies on the label line, and long initializers are packed several values to a line. This makes diffs noisy and reviews harder. The code should follow one consistent house layout, with no change in behaviour.

This file defines the two text bundles, invoiceTypeTexts and paymentMethodTexts, and the CodeTableForm methods that drive the shared code-table window. The logic is fine, but the layout is mixed. Every function that spans several lines opens its brace on a new line. A few one-liners such as say, addMode and hasDataRows sit entirely on the signature line. The cases in inUseMessage return on the same line as the label. The two CodeTableTexts initializers pack two values per line in hand-aligned pseudo-columns. The item-category form, the small factory file and both test files have the same habits. So the job is a whole-module reformat to one style, not a fix to this file alone.

The target style is the one a formatter can produce and enforce. Opening braces attach to the signature. Functions never collapse onto one line. Case bodies go on their own line. When a call or braced initializer does not fit, its arguments go one per line, aligned after the opening parenthesis or brace, instead of being bin-packed. I prefer this to keeping the Allman braces and only unfolding the one-liners. The attached style is the one that remains the same after a formatter pass, and the hand-aligned two-column initializers are exactly what a formatter will not preserve, so they would drift again.

The main thing to guard is that nothing moves except whitespace. The CodeTableTexts aggregates are positional: object name, caption, table pointer, column headings, hint, the validation messages, the success message, then the ErrorWording value. One value per line makes that order easier to check against the struct, but I must keep the sequence exactly. The invoice bundle ends with "开票类型添加成功" and ErrorWording::Standard. The payment bundle ends with "添加成功" and ErrorWording::SpacedNoBlank. None of the Chinese literals may change by a single character, because tests and users see them. In inUseMessage each case must still return the same concatenation, and CodeUse::None must still break through to the empty return. The lambdas passed to platform::trapErrors and the trailing m_texts.loadAndDeleteWording arguments stay where they are.

Line width matters in a few spots. The selection call in highlightCurrentRow now fits its QItemSelection argument on the first line, with the ClearAndSelect flag on the next. The long saveChecksPass signature in the item-category form joins onto one line. In the store tests, a long db::exec call breaks after the opening parenthesis. The formatter also splits chained string literals before operator<< in the QTest::newRow data rows. That looks slightly odd, but it is harmless, and I would rather accept the formatter's output than hand-tune it and have the next pass undo it. The wide CJK characters may be measured differently from how they render, so some wraps may look uneven on screen. That is acceptable.

The other files change the same way: the item-category form's methods, the factory functions createItemCategoryForm, createInvoiceTypeForm and createPaymentMethodForm, the test helpers tableNamed and windowNamed, and the test slots. Header files in the module probably need the same pass, and I should check whether any other sources still use the old brace style so the module ends up uniform.

No new test is needed because behaviour does not change. What matters is that the module still builds and the existing tests pass unchanged: the code-use tests, the case- and trailing-blank comparisons, and the window tests that use windowNamed. Those tests pin down the texts and the ErrorWording choice for each window. If a formatting check runs in the build, it should report the files as clean afterwards.